Responses built from mailbox view changes (EXPUNGE, EXISTS, RECENT, FETCH flags) are formatted into a library string type, while every caller builds a std::string. Formatting should append straight onto the caller's std::string, without a temporary string and a copy each time.

Today `CIMAP4ViewChanges::Format` writes into a `KVL::CString`. Each caller works around that. `CIMAP4Session::AppendUpdates` skips empty changes, formats into a temporary and appends its buffer to `out`. The EXPUNGE command formats into a temporary and then builds its std::string from it. Both are needless copies. I want `Format` to take a `std::string&` and append to it, the same appending `+=` it already does. Then `AppendUpdates` can call `changes.Format(out)` directly, and the `IsEmpty` early return can go, because empty changes append nothing. Each line is built with `snprintf` into a fixed 128-byte buffer. That is ample for the numeric lines, but I should check whether `FormatIMAP4Flags` output could ever push a FETCH line past it.

The tests have to follow the new signature. This store mailbox test formats into a `std::string` and compares with `EXPECT_EQ` instead of `EXPECT_STREQ`. It should still pin the exact text "* 1 EXPUNGE\r\n* 2 EXPUNGE\r\n" and the UID and count checks that follow it.